Kernel-supplied text is checked for well-formed UTF-8 in several places. This file, the report formatter and the captive-network code each carry their own hand-written validator, and the three decode and reject bytes in slightly different ways. We want one shared notion of "valid UTF-8" across the project, so that every consumer sees the same repaired text and a fix lands everywhere at once. The existing behaviour must not change. `validUTF8` should still return text in which ill-formed sequences become U+FFFD, so that JSON output and the report keep receiving valid text.

Today `validUTF8` works out the sequence length from the lead byte with bit masks. It checks that each continuation byte has the form 10xxxxxx. It then decodes the code point and rejects overlong forms, surrogates and anything above U+10FFFF, using a per-length minimum table. On failure it emits one U+FFFD and moves forward by a single byte. The report code decides well-formedness a different way, by lead-byte ranges and second-byte bounds. The captive-network code has a third copy. Keeping three versions that should agree but are written differently invites drift.

The plan is to put the logic in a shared host header, host/TextEncoding.h, and have `validUTF8` delegate to `textencoding::repairedUTF8`. I am keeping `validUTF8` as a thin wrapper rather than renaming every call site. That keeps this file's callers and its comment about kernel texts unchanged, and leaves room to drop the wrapper later. The include goes in next to the foundation headers. The report file and the captive-network code need the same treatment. Their terminal escaping and sequence-length helpers should point at the shared header, and the captive-network code's private `validSequenceLength` will probably be replaced by a call to the shared helper.

The shared function has to match the replacement policy exactly. That means one U+FFFD for each offending byte, not one for each maximal subpart, because output width and JSON content depend on it. Tests should cover these inputs: a truncated sequence at the end of the input, overlong two-byte and three-byte forms (C0 80, E0 80 80), the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a stray continuation byte, plain ASCII, and valid four-byte characters that must pass through unchanged.